Some window managers cut off dialog titles. This happens with the fixed-size COM-port selection dialog, and the compare dialog uses its own title-width estimate that differs from the others. Every dialog should be wide enough that its whole title can be read in the title bar, and they should all judge that width the same way.

In CompareDialog::showEvent I take the larger of sizeHint() and a width computed for the title. I bound the result by roomOnScreen() and resize to it. That title width comes from the dialog's own font() in bold, measured with QFontMetrics, plus a flat 140. TFSelectPort is fixed at 217 px and has no such estimate at all. Its German title, "Auswahl COM-Port", can therefore be cut wherever a window manager draws the icon and all three buttons, even on a fixed-size dialog. I am moving the estimate into a shared widthForTitle() beside roomOnScreen(). It uses the application font in bold, enlarged by a quarter, scaling pixelSize() when that is set and pointSizeF() otherwise, plus room for the icon, three buttons and padding. Having one helper keeps the dialogs in agreement. CompareDialog then just calls widthForTitle(windowTitle()).

In TFSelectPort I widen the form by max(0, widthForTitle − 217), and the cancel button and the device line take up the extra width. The tests should check that the height stays at 301 + 50. They should require a width of at least 217 that also fits the bold title plus a margin. The cancel button should grow by exactly the width added beyond 217.